When the playlist window is opened and one of its frame pictures or its track list cannot be created, the options menu is still built over the incomplete window. The menu should appear only when the whole window, with all its controls, was made. The simulator needs a way to make a chosen control fail so this can be tested.

Right now openPlaylistWindow ignores the result of every addImageControl call for the frame pictures. It records whether addListControl succeeded in playlist.listMade, but then calls skin::buildOptionsMenu regardless. So a half-built window still gets a menu. I plan to AND together the image-control results, carrying a flag through the loop. Each call is evaluated first, so one failed picture does not skip the ones after it. Then I build the menu only if every frame and the list were made. The window still accepts dropped files and openPlaylistWindow still returns true, because the window itself opened.

To test this, the simulator needs control-level failure, alongside the existing failWindowOpen. So I am declaring failControl(control) in this header and documenting it in the query list next to failWindowOpen. The sim records the failing ids, and addImageControl and addListControl return false for them. The test should loop over three cases: no failure, frame picture 12, and PLAYLIST_LIST. It should check that the options menu is empty exactly when something failed, and that openPlaylistWindow still returns true in every case.